The data module has three problems. First, closing it over a dead database connection can take the whole process down, because the live-update stop and the cancelling of unposted rows can throw out of the destructor. Second, with live updates turned off, saving a row that another workstation holds freezes the window until that other transaction ends. It should instead give up after a few seconds and report a conflict, as live mode already does. Third, recalculated invoice totals pick up floating-point noise, when they should match the fixed-point sum of the item amounts.

Today the TVOXA_DM destructor calls live_->stop() and then cancels every editing dataset with nothing around either call. Only the later close loop is wrapped in a try. When the connection has died, any of these steps can throw. An exception that leaves a destructor terminates the process. So I wrap the stop call and each per-dataset cancel in their own try, catching std::exception and moving on. That way one failing dataset does not keep the others from being cancelled, and the close loop still runs.

setLiveUpdates picks the isolation and the lock timeout according to the mode. In snapshot mode it uses Transaction::waitForever, and that endless wait is the freeze. I keep the isolation switch as it is and always set kLockTimeoutSeconds. A timed-out write should then come back as a lock conflict through the same path live mode uses. The two tests that expected waitForever without live updates need to expect kLockTimeoutSeconds instead. A new test should hold a row from a second connection with live updates off, post an edit, and check three things: a RowConflictError of kind Locked comes back well within the timeout plus some slack, the dataset stays in Edit, and the typed values are kept.

In CalculateInvoiceTotals the server SUMs the item amounts as doubles, so the result can be off by tiny amounts. Rather than changing the query, I pass the sum through Money::fromDouble(...).toDouble(). That snaps it to the fixed-point value, and the double sum is always far closer to it than a ten-thousandth. An invoice with no items still totals zero. The order page-total handler gets the same fixed-point treatment separately.